The alarm object's once-a-second expiry check keeps firing for as long as the object lives, even when no timed event is waiting to expire. That wakes the process for nothing. The check should run only while an event is waiting, and stay quiet otherwise.

Today the Alarm constructor starts its QTimer at 1000 ms right away. onTimerEvent then walks the expiry map every second, whether it holds anything or not. Only addEvent puts entries into that map. Lasting alarms such as MainsFault never do, so they never need the check. My plan is to set the interval once in the constructor and start the timer in addEvent only when addAlarm accepts the event. At the end of onTimerEvent, once the map is empty, I stop it. When addAlarm refuses an event, its entry is removed again, so the timer should not start in that case.

For the test to reach the timer, I give it an object name, "expiryTimer", and a parent. AlarmPrivate takes the owner and passes it to the timer, so findChild can find it. The test should check that the timer is idle after construction and running after addEvent. It should be idle again once the event has expired. Adding a lasting alarm should not start it.